Entering a chat room stores the chosen colour in the user's personal.mst. When the colour sent is the one already stored, the file probably still gets rewritten and replaced. That is a needless write and file replacement on every entry. Entering with the colour already kept should leave personal.mst as it is. A different colour, including one that contains Shift_JIS bytes such as a trailing 0x5C, must still replace it. Every entry must still post its notice. A test should pin this down.

The ROOM_IN form handling saves the COLOR field into the user's personal.mst. Text rewrites in the store replace the target by a single rename of a temporary file, so a rewrite is likely to happen even when nothing changes. The fix belongs in the entry path. It should read the stored settings and compare the kept colour with the one sent, byte for byte. The rewrite should run only when they differ. The rest of the entry must not depend on that choice. The member record and the posted notice still have to happen each time.

To test this, comparing contents alone is not enough, because a rewrite of identical bytes looks the same. Since a rewrite ends in a rename, the file's inode number tells a rewrite apart from a file left alone. That means stat from sys/stat.h in this test file. The test enters once as Taro with Navy and checks that the stored text contains the line COLOR,Navy. It then enters again with the same colour and expects the same inode and identical contents. Finally it enters with "Navy\x95\x5C" and expects a new inode and a COLOR line holding those exact bytes.

I chose that last colour on purpose. A Shift_JIS second byte of 0x5C must neither fool the comparison into seeing no change nor get mangled on the way out. The data file should hold 3 lines at the end, one notice per entry. That confirms skipping the write does not also skip the notice. One thing still needs a look: how the comparison reads personal.mst, probably as a whole-file read, and how it behaves when the file is missing. In that case it should fall back to writing.